When the engine renders offline, the serving side behaves as if it were following a realtime pace. Worker threads keep watch for the next block, wake helpers, record block-to-block intervals, and spin between passes while the engine is trying to produce the next block. The engine also has no prompt signal that an offline block has been answered. Offline serving should stop competing with the engine for CPU, and it should tell the engine as soon as each block is done.

Right now serveWorker treats every instance the same. When it finds a block it calls wakeHelpersFor if it keeps watch, and it calls noteBlockServed after serveInstance succeeds. It then falls into the idle ladder, which starts with kQuickIdlePasses and probably spins or watches around the next due block. For offline instances the next block comes as soon as the previous one is answered, so the recorded intervals describe no pace. Waking helpers or spinning only takes the CPU the engine needs to produce the next block. serveInstance also ends with a plain shmStore of doneSeq, so an engine sleeping until the block is answered has nothing to wake it.

So in serveInstance I wake the doneSeq word through the shared futex helpers after the store, but only when state.offline is set. In the worker I treat a block as paced only if its instance is not offline. Helper wakes and interval recording happen only for paced blocks. When a pass finds no work and pacedInstances is zero, the worker takes any pending posts or sleeps on its semaphore instead of entering the idle ladder.

I could leave the watch running and hope back-to-back intervals produce a harmless period. But ServeWatch would then see a tiny period and spin nearly all the time. So ServeWatch should refuse to watch a caller whose period is below twice the spin window, kWakeLeadNs plus kMarginNs. currentWatch also returns an empty watch when watchEnabled is off. The tests should pin down the threshold: a period of 2*spin-1 gives no watch and stepAt always returns sleep, while 2*spin does give a watch and the spin never exceeds half the period. Someone still needs to check where pacedInstances is maintained.